Once a pop-up closes, keyboard focus now returns to the button that opened it, even though that button is hidden. The test should confirm that pressing Space or Enter on that hidden button does nothing: no record written and no message shown.

Today the test sends the key to whatever the window reports as its focus widget, falling back to the window itself. It only asserts that this target is hidden or is the window. That was loose on purpose, because focus left with the pop-up and ended up nowhere in particular. With keyboard handling in the window, focus probably goes back to the control that opened the pop-up. So the test can name that control directly: "PictureButton13" on the mood path and "PictureButton7" otherwise, looked up with h.find. It should assert the button is not visible, then stroke the same key with matching text (" " for Space, "\r" for Enter).

What the test must pin down stays the same. After the record file has been removed, that key must not recreate it, and h.messages must stay empty. A hidden button that still holds focus must not act on Space or Enter, and must not repeat the save.